Pod devices run worker threads that can still be active while a derived class's members are being torn down, unless every subclass remembers to stop them in its own destructor. Devices should only be created in a form whose destruction stops the threads first. The 5900 tests still build the device directly and must follow.

The 5900 fixture holds a plain p5900 member, and the construction test declares one on the stack. Ownership of pod devices is moving to a factory-made owning pointer whose deleter probably stops the threads before the derived destructor runs. That is why LoaderDevice no longer calls StopThreads itself elsewhere. Direct construction here either stops compiling or bypasses that shutdown. Rather than rewrite every `device_.` use in the test bodies into `->`, I keep a const owner built by MakePodDevice<p5900>() and bind a p5900& to it. The bodies stay as they are.

Declaration order matters. The owner has to be declared before the reference so the reference binds to a live object. usb_ stays declared ahead of both, so the device is destroyed before the emulated USB unit it talks to. The construction test does the same thing locally. Its expectations still need to hold through the new path: the name "5900 Prototype", known type 16, and a watchdog poke interval of 5000. Together they pin down that creation through the factory yields a fully set-up device.